Messages from services and servers whose prefix carries no "!" come out with no sender name. A PRIVMSG from NickServ (":NickServ PRIVMSG me :identify first") opens a private window with an empty name and title. A server NOTICE such as ":srv1 NOTICE * :Looking up your hostname" is shown as bare text and loses the fact that srv1 sent it. In both cases the sender should be named by its prefix, so that its private window gets a usable title. A notice that arrives with no prefix at all should still be shown as plain text.

Today, for a message that is not addressed to a channel, OnPrivmsg hands off to toPrivat, and that path takes the sender's name only from msg.strNick. privatSlot calls OpenPrivat and FindPrivat with that nick. The window title, strPrivNick, the PutText prefix, the status-window fallback and HandleCTCP all use it too. OnNotice checks whether msg.strNick is empty to decide between a plain line and a "NOTICE nick:" line. toChannel also receives msg.strNick.

The cause is the parser. It probably fills strNick only when the prefix has the nick!user@host form. A bare prefix like "NickServ" or "srv1" leaves strNick empty while strPrefix holds the whole name. So a NickServ message opens a private window keyed by the empty string, and a server notice falls into the branch for messages with no sender.

I could change the parser so strNick always gets the bare prefix. That would change the meaning of strNick for every handler, and some code probably relies on an empty nick meaning "from a server". So I'll keep the parser as it is. In this file I'll add a small helper, senderOf, that returns strNick, or strPrefix when strNick is empty. I'll use it in every place that shows or keys on the sender. privatSlot will take the sender and the prefix as separate arguments instead of the whole message, so the window is keyed by the resolved name and still gets the real prefix. answerOwnVersion keeps getting the message; it probably has its own rules about who sent the request.

Edge cases matter here. A message with no prefix at all, such as "NOTICE AUTH :no prefix", still has an empty sender. For notices that keeps the plain-text branch. For a PRIVMSG with no prefix I must not open a window named "", so toPrivat uses slot -1 when the sender is empty, and the text falls back to the status window. The existing all-slots-taken case follows the same path. A CTCP request now gets the resolved sender too, so a service's CTCP is answered by name and not to an empty nick. In channels, a service message is attributed by its prefix.

Tests should check several things. A PRIVMSG from "NickServ" with no "!" should open a private window titled "NickServ", and FindPrivat("") should return -1. The notice test should cover three cases in the active view: a normal nick notice, a server notice now shown as "NOTICE srv1:", and a notice with no prefix shown as plain text.